Several parts of the plugin system each carry their own private copy of the checks "does this plugin have a live Lua state" and "is this plugin running with a live Lua state". The copies have already drifted: some treat a null plugin as "no", others would dereference it. Any future fix to what counts as a usable plugin has to be made in several places and is easy to miss in one. I want one shared definition of each check, with the same null handling everywhere, so every caller agrees on when it may touch a plugin's Lua state.

Right now this file keeps a `has_lua` in its anonymous namespace that returns `plugin->lua && plugin->lua->L` and does not test the pointer itself. The file that handles manifests and start/stop has an identical copy. The Editor API file has one that does check for null first. The panels file and the inspectors/overlays file each define a `runs` that checks for null, checks for `Plugin_State::Running`, and checks for a live state. These are four or five definitions of two ideas, and they already disagree on null.

I want one definition of each in this file, outside the anonymous namespace so other files can link against it, and a declaration next to `struct Plugin` in the header. `plugin_has_lua` tests for null and then for a live `lua->L`. `plugin_runs` adds the Running check. I am putting both here because this file already owns calls into plugins and the handler and job bookkeeping. `plugin_runs` has no caller in this file, but the panels and inspector code need it, and it belongs next to its sibling. I am choosing the null-tolerant form because it is the stricter contract and costs one compare. If I kept the unchecked version, any caller that can see a nulled `job->plugin` or a cleared owner would have to remember the guard itself.

Every use in this file switches to the shared name: `emit`, `PluginEvents_EmitTo`, `PluginAPI_Forget`, and the job completion path in `PluginAPI_Update`. The behaviour of those call sites does not change. `emit` still reads `h.plugin->state` before the Lua check, so a null handler plugin would fault there as before. Handlers are probably never stored with a null plugin, since `PluginAPI_Forget` erases them by plugin. `PluginAPI_Update` already tests `plugin` for null before calling. One detail matters here: after `Plugin_Call` returns in the job path, the code checks the Lua state again before `luaL_unref`. A callback can fail or stop the plugin, and the state can be gone by then. The shared helper keeps that recheck honest.

Other files have to follow. Each local copy is deleted and its callers renamed. In the Editor API file, the deleted helper sits next to very generic file-scope names, `pick` and `gui_frame`. I will rename them to `pendingPick` and `gui_frame_or_zero` while I am there. That probably makes them less likely to collide or be confused with shared names, and it states more plainly what they hold. All uses of `pick` in `pick_done` and `api_pick_file` have to move together, including the unref on the failure path when `NativeDialog_Open` returns false.

I considered a header-inline version instead of out-of-line definitions. That would also remove the duplication. But the checks are not hot enough to matter, and a plain declaration keeps the header free of logic. The header comments state the contract: false for nil.

A test should check the following:
- `plugin_has_lua(nullptr)` and `plugin_runs(nullptr)` both return false.
- A plugin with a `lua` object whose `L` is null returns false from both.
- A plugin with a live state that is not in `Plugin_State::Running` passes `plugin_has_lua` and fails `plugin_runs`.
- At a higher level, a job callback or pick callback whose plugin stops during the call does not try to unref into a dead state.
- Events sent to a stopped plugin reach no handler.